The compiled extension module `_engine` does not expose the block scheduling routine, so Python code cannot reach block step scheduling. A native function for computing block schedule steps already exists, or is being written. It should be importable from `_engine` alongside the other engine functions, so Python callers can use it directly.

PyInit__engine gets the module's name object once, then walks a fixed initializer list of PyMethodDef pointers: train_epoch_def, count_visits_def, write_walks_def, engine_csr_from_edges_def, weighted_csr_from_edges_def, read_named_edges_def and mark_arc_ends_def. For each it builds a PyCFunction bound to the module and sets it as an attribute under def->ml_name. A function only appears in Python if its def is in that list. The block scheduling def lives in blocks.cpp, and nothing here registers it, so it is missing from the module.

I'll follow the existing pattern. I declare block_schedule_steps_def as an extern PyMethodDef in the shared header, next to the other defs in namespace velmor::py, and append it to the registration list. I'm not adding a separate PyModule_AddFunctions table, because that would split registration into two mechanisms. I still need to check that blocks.cpp is compiled into the extension and defines the symbol with external linkage, or the link fails. The attribute name comes from its ml_name, so that string must be what callers expect. A test should import `_engine`, check that the function attribute exists and can be called, and confirm the existing exports are still there.